The copy engine takes everything it needs from process-wide state: the main window's row choices and row orders, the sheet-name map, the cancel flag, and the place where a refusal's formulas and problem shape are kept. This means a copy cannot be driven from a window of its own, and tests have to reset shared state between cases. When the host refuses a write, the report names only the section and row, not the cell or formula that failed. Nothing records how much a copy did. Each copy should work only from its own run and window. A refusal should name the exact cell and formula. Each destination should keep counts of cells written, rows added and rows deleted.

Today every copy routine here reads hidden state. `CopyRows`, `CopyNamedRows`, `AddNewRows` and `AddNewNamedRows` call `GetRowIndicies(section)`, and `CopyRows` and `AddNewNamedRows` also call `GetRowOrderIndicies(section)`, which read the main window's selection. `CopyGeometryRows` does the same through `GetGeometryRowIndicies()`. `WriteStep` resolves references against `app::g_colSheetNameMap`, and `CopyRowsTo` polls `app::CopyRunCancelled`. `CopyErrorPath` stores the formulas as read and the problem shape through the global `SetOriginalFormulas` and `SetProblemShape`, then calls `ShowCopyError` with only the section and row labels. The includes of Globals.h and WindowState.h exist only to serve this.

I am going to pass a run object by reference into every entry point and helper. It carries the window (row selection, row orders, section boxes), the sheet-name map, the cancel flag and a current-destination record. I could keep a global and just swap it per run, but then tests still have to remember to set it. The other code moving with this already builds a `CopyWindow` locally and hands it to `BeginCopy(window)`, and section boxes are passed explicitly too. So explicit parameters it is. The selection getters will take the specific part of the window they read, not the whole run.

For the refused cell, I rely on the host's behaviour with `visSetBlastGuards`. It writes in order and stops at the formula it refuses. So after a refusal I read the destination's formulas for the same cells and walk forward while each one equals what I wrote. The first mismatch is the refused cell, and I take its section, row and cell from the triples at that index. This only makes sense once the rewrite has finished and `SetFormulas` has been reached. A `read` flag guards that; if the failure came earlier, the report carries an empty refusal. The read-back runs under `IgnoreFailure`, so a failing read does not escalate. But then the count stops wherever it got, and if that is zero the first cell gets named, which may be wrong. If every cell matches, nothing is named. One caveat: if the host normalises formula text, a cell that was written fine could compare unequal. That is probably rare, but worth a look. The refusal callback is optional, so row-adding steps keep passing nothing.

The counts come from the same places. On success, `cellsWritten` grows by the number of formulas written. On a refusal it grows by the number found before the refused cell. `rowsAdded` goes up only after an `AddRow` the copy-error path let through. In `AddNewNamedRows` it goes up only where `added` does, not on the skip path. `DeleteRows` counts each `DeleteRow` after it returns, so a failure partway leaves an honest tally.

Beyond this file, the header declarations, `ShowCopyError` (which now takes the run and the refused formula), `SetOriginalFormulas`/`SetProblemShape` taking the window, the selection getters, and every caller in the driver need updating. Tests that touched `engine::RowSelection()` or `MainWindow()` move to a local window and run.

Tests should pin down several things. A write refused partway names exactly the section, row, cell and formula of the refused cell. `cellsWritten` counts only the cells before it. A clean copy's `cellsWritten` equals the cells actually written. Rows added and deleted match what the destination gained and lost. Two windows with different row choices copy independently of each other.